On Windows builds made with mingw-w64, the program crashes when a picture-decoding thread finishes. The crash follows Qt matching a regular expression on that thread, which happens when it first looks for its plug-ins. Threads should end cleanly, because these exit crashes bring down the whole application.

The crash happens at thread exit, not during decoding. Qt's QRegularExpression keeps a per-thread JIT stack in a thread_local. mingw-w64's emulated thread-local storage can run that object's destructor after the storage has already been freed. Any worker thread that ever matched a pattern is exposed. A picture-decoding thread matches one implicitly when Qt first searches for its image plug-ins from that thread. Restricting plug-in loading to the main thread, or warming it up there, would be fragile, because any future regex use on a worker would bring the crash back. I'd rather remove the thread_local altogether: matching without the JIT needs no JIT stack.

Qt checks the QT_ENABLE_REGEXP_JIT environment variable, so setting it to "0" turns the JIT off. It has to be set before Qt reads it. I'll do that with a namespace-scope const bool initialised from qputenv during static initialisation, before main() runs. It sits near the existing wide() helper. Disabling the JIT only costs regex matching speed, which should be minor here. To check the fix, start a thread that decodes an image, as the first plug-in lookup, and confirm it ends without crashing.